Nearest-neighbour resizing of a JPEG only works as a step inside the resize command. Its row loop, sampling and batching are tied to the JPEG encoder, so no other consumer can use it. We now need a second consumer: a picture loader that shows photos in a grid, reading each file again when it is first drawn. That path should scale a picture straight into memory, row by row, just as the resize tool does. It should hold only a small batch of decoded rows, and it must produce the same pixels as the resize tool.

Today streamResize in the resize code does three jobs in one function. It decodes source rows in batches of at least eight, or the decoder's preferred batch if larger. It maps each target row to a source row through nearestIndices, copying the previous target row when the picture is enlarged. It also collects target rows into kTargetRowBatch slots and flushes them to the JpegEncoder. The copy trick only works because a flush leaves the slots untouched, so `sampled` still points at valid data. A picture loader cannot reuse any of this without also carrying the encoder along.

I'll move the decode-and-sample loop next to RowSampler and name it streamNearest. It hands each target row to an abstract TargetRowSink through nextRow and rowDone. The copy-from-predecessor rule becomes part of that interface's contract: the row handed out before the current one must stay intact until the current one is done. The resize command keeps its batching in an EncoderSink. A second copy of the loop for the grid would drift, and a callback per row would lose the buffer ownership the sink gives. Errors still propagate mid-stream, and the rows already done stay with the sink. I'll clamp targetStride against a negative width. The final drain loop stays, because the codec needs every row read before it can finish.

Tests should show that resize output is unchanged. They should also check that streamNearest into a memory sink matches a reference nearest sampler on shrinking, enlarging and grayscale sources. The tests' sampleNearest and hugeHeader helpers probably belong in a shared test helper so both suites can use them.